The Pallix chip has register forms (through diagnosis configuration) but no microcode download view and no data RAM panel, as Quarrow and Istrel now have. Pallix users cannot download code and data RAMs or configuration registers in one place, pick a start pulse, toggle RESETB and DRVEN, or read and write data RAM. Pallix needs both forms, fitted to its layout: three code RAMs, three data RAMs, three channels, a wider start-pulse list, and the sequence send/stop controls with a fault LED on the data RAM panel.

Today the Pallix namespace ends after DiagConfigForm. Quarrow already builds a MicroCodeFormSpec and a DataRamFormSpec, and Istrel reuses Quarrow's. The shared view and the CDataRamPanel probably take whatever the build's spec lists, such as fields, column ids, radio ids and optional buttons. So Pallix only needs its own spec values. Istrel could simply derive its form from Quarrow's, but Pallix cannot. It has a third code RAM, a third data RAM and three channel register blocks. Its dialog ids differ everywhere but the second data RAM column's, its start pulse list runs from "Off" through fractional values up to "50", and its data RAM form has extra controls. So I write both functions out in full, with Pallix's own control ids.

For the microcode form I list twelve fields, each with a caption, a button id and a status id. Data Ram 2 and Data Ram 3 carry the false fourth value, as Quarrow's Data Ram 2 does. Its meaning needs a check against the spec. The captions are copied exactly. "Channel 3 Configuration Registers " ends in a trailing space, and I leave it as written. Because the start pulse items include "0.2" and "0.5", the index cannot stand for the value, so startPulseByText is true. For the data RAM form I set three column ids and three radio ids. I set the send sequence, stop sequence, sequence combo and fault LED ids and leave the code RAM read ids at zero, so the panel's HasCodeRamReads is false. I still need to confirm that the panel builds the sequence controls and the fault LED from these ids.

A test should open the Pallix microcode view and find every field's button and status by id. It should also check that the start pulse combo holds these fifteen items in order and that the data RAM panel has three lists and three radios. The Read CRAM buttons should be absent.